The multi-row attention pass sends each batch of query rows through the thread pool twice, partials first and then the combine, so it waits at two steps per batch. Schedule it so each thread finishes whole rows with no step between rows, and keep results independent of thread count.

Right now each batch of rows goes through the pool twice. The first pass has one item per (chunk, piece, row), ordered chunk-major so a thread reads a chunk's keys and values from its own cache. The second pass has one item per (row, query head) for the combine. That means two waits per batch and scratch sized for a whole batch. I want one item per query row instead, with a single thread doing the row's chunks and pieces in order and then combining its heads. The row's partials then fit in one row of scratch per thread and stay in that thread's cache, so no step is needed between rows. The chunk-major form gives no speed advantage, so I drop it. A chunk of 32–128 rows keeps 8 threads busy, and only a prompt's last chunk can have fewer rows than threads.

Because each output still comes from one item in a fixed order, results cannot depend on the thread count, and a test should check that. In the partial kernel I also stop zero-filling outputs before accumulating. A `fresh` flag on `accumulateTileAvx512` starts the sums at zero, and `count == 0` still writes zeros. I still need to check that every caller passes `fresh` correctly.